A call made without a ticket, where the caller blocks for the result, is still handed to a pool worker when the layer's mode is pool. The caller just waits. When every worker is busy, such calls stall or a new worker gets made. Waiting callers should run their pool calls themselves.

Today trpc_nb_spawn offers three modes. TRPC_SPAWN_POOL dispatches through nb_dispatch. TRPC_SPAWN_QUEUE posts to the connection's call queue. TRPC_SPAWN_QUEUE_SERVED lets a waiting caller serve the queue when nobody else does. The call path only upgrades queued calls to the served mode when ticket is null. A pool call from a waiting caller still goes to a worker while the caller blocks, which costs a hand-off both ways. With the pool saturated it also needs a fresh worker or has to wait for one. I'll add a fourth mode to the enum. After the call record is set, its ticket filled in and its parent adopted, this mode runs nb_run_call on the calling thread and returns 0.

In the call path, a null ticket now maps QUEUE to QUEUE_SERVED and any other mode to the new run-here mode. A two-hop call's public half and its exchange both wait, so both run inline. The header comment and the call-path overview need to say this too. A test should hold every idle worker with ticketed pool calls that block on a condition variable. It then makes several ticketless calls and checks that they succeed. It also checks through nb_census that no worker was created and that idle stays at zero. Last, it releases the held workers and destroys their tickets.